The R registration file declares its own copy of vornak_R_main's fifteen-parameter prototype, and it hand-writes both the argument type table and the count of 15. The C++ definition of the function carries a third copy of the list. If the parameter list changes in one place and not in the others, R's .C calls can break silently. The signature should be defined once and shared by both files.

Right now the registration file has its own prototype for vornak_R_main, a literal array of fifteen R_NativePrimitiveArgType values (STRSXP/INTSXP pairs for six strings, then three INTSXP for k, B and minutes), and the number 15 again in the cMethods entry. The C++ driver spells out the same parameters with extern "C" and default visibility. Nothing ties these three together. R trusts the registered count and the type table when it marshals .C arguments, so a mismatch would only show up as wrong behaviour at runtime. I'm moving the prototype into a shared driver/R_entry.h. It supplies the declaration, a parameter macro that the definition uses, an argument-count macro, and a type-list macro. The registration file then only includes that header and uses the count and the type list. A single header is better than adding comments that say "keep in sync", because the compiler then checks the declaration against the definition.

The header has to give C linkage and visibility, because the C++ definition no longer spells them out. It also needs to build from both C and C++. It is probably worth a static assertion that the type list has exactly the stated count of entries. A test should load the package and make a .C call to vornak_R_main with the usual arguments, so that registration is confirmed to still succeed.